The relay answer is not reliably one file. The error list, the PDF form list, the policy values and the print frame each write their own piece of it, at different times and even under different spellings ("relay.out" and "Relay.out"). On a case-sensitive disk the outside system can find half an answer or a stale one, and the sections do not come out in a fixed order. A folder that is used again also keeps the last run's outputs. Every run, refused or not, should leave exactly one complete "relay.out", in a fixed section order, and clear what the previous run left.

Today the answer is assembled on disk by several writers. `clsErrors::Log(folder, "relay.out")` writes the Engine section and Error.log in one go. `clsPDFCOL::Log(folder, "relay.out", program)` copies forms and adds FormN entries. `WriteValues` opens its own `clsINIFile` on "relay.out" and holds only its own keys in memory. The print frame writes "Relay.out" with a capital R, and it puts `bridge_SourceLedgerPages` and the EMF section there, ahead of Engine. Each writer sees only its own part. The result depends on who writes last and on how the disk treats case, and nothing removes a stale "Relay.out" or "RELAY.OUT" from an earlier run.

The core cause is that nobody owns the answer. Per-run state (Errors, Updates, the PDF target, `ProcessError`) lives in `ProcessValues`, which also holds process-wide settings such as RelayMode, ProgramFolder and Messages. I want a per-run object, `ProposalRun`, built from the process values and the relay folder. It owns Errors, Updates, `PdfPath`/`PdfName`, `ReadPdfTarget`, `ProcessError`, and an in-memory `RelayAnswer` with HeaderValues, BasicValues, ExportedPages and Nodes. `WriteAnswer` then writes relay.out once, in this order: HeaderValues, BasicValues, Engine, then EMF with one File entry for the pages and one numbered entry per node. Relay.upd and Error.log are written in the same step. Because the state is per run, the eight-at-once end-to-end case probably gets cleaner too, but I still need to confirm nothing else shares state through `ProcessValues`.

The code suggests cheaper fixes. I could make every writer use the lower-case name, or lean on `HoldInMemory` in each writer. Neither gives a single owner of section order, and the page count is only known after printing. So the values code keeps a placeholder `bridge_SourceLedgerPages=0` in its place, and `WriteAnswer` substitutes ExportedPages there. For that reason `WriteValues` becomes `AddValues`, which fills the answer lists and takes the version text instead of the whole `ProcessValues`. The print frame stops writing a file and only exposes `LastFilePage()` and `RelayNodes()`. Errors split into `AnswerInto(clsINIFile&)` and `WriteErrorLog(folder)`, and `clsPDFCOL::Log` takes the in-memory answer file as its first argument. `ReadRelayFile` and `RateContext` take the run instead of the process values.

Then there are the edge cases. A refused run makes no document, so its answer must be Engine alone: Status=4 and the message, with no empty HeaderValues or EMF sections. With no forms, the PDF log must add nothing to the answer and create no PDF.log. A missing form must still raise error 53 with the path.

Clearing old outputs needs care. `RemovePreviousOutputs` takes the form file names and removes, case-insensitively, relay.out, relay.upd, Error.log, Update.log, PDF.log, illustration.pdf, the listed forms, and page files whose stem is "page" followed by digits. The input relay.ini must stay, as must files that merely look similar: page.emf, pageone.vsv and notes.txt.

The tests should pin down the in-memory text from `AnswerInto` and `clsPDFCOL::Log`. They should check the exact bytes of relay.out, including the page count in its place and the EMF node lines. Exactly one file in the folder may match relay.out in any case, even with stale "Relay.out"/"RELAY.OUT" present beforehand. The refused-run answer, the Relay.upd and Error.log contents, and the exact set of files left after clearing all need checks. End to end, a refused case must produce no illustration.pdf or page files.